When output names include the picture's size, or a picture is cut into parts, the names are only decided and claimed after the picture has been made on the pool's threads. So a clash with another picture's output is found late, and the overwrite question before the run guesses which files exist instead of checking the exact outputs. Where a picture's header already gives its size, its names should be settled and claimed before it is read.

Today `NameOutputs` builds the paths from the finished size and parts, then claims them under `claimed_mutex_`, returning the first one another picture already holds. `OutputsExist` can only guess for sized names: it tries `SizedNameExists` on the main output and, when slicing is on, on the first slice. I want to read just the header (JPEG with sideways orientation swapped, PNG's IHDR, BMP) and predict the size and part count the settings will produce. The output plan can then claim those paths while items are queued, mark the picture a clash with the taken name as its output, and let `OutputsExist` test the exact stored paths. I keep the name-after-making path as the fallback, because the header may be unreadable or the shape may depend on the product itself, as with trim outside a square box. Predicting every operation exactly is not realistic.

I split the claiming into a private `Claim` that ignores paths the picture already owns, so re-claiming its own names is not a clash. `NameOutputs` returns the stored paths when the made size and part count match the prediction, and otherwise claims fresh. Tests should pin down that a header-known clash is reported before reading, that the overwrite prompt appears when a sized or part file exists, and that a correct prediction is never reported as its own clash.